In the topic dialog, the ID field is meant to come first and Tab from it should land in the header field. Today, pressing Tab in the ID field can jump to some other widget first, which breaks the expected typing flow when creating a topic.

In SmeltworkTopicDialog::buildWidgets I call setTabOrder(IDEdit, HeaderEdit) right after IDEdit is created and placed in FieldLayout. The intent, per the comment, is that the ID field is typed first even though the header field is created before it. The problem is timing. At that point much of the dialog, probably including whatever feeds ButtonLayout, does not exist yet. A widget created afterwards joins the focus chain and can end up between IDEdit and HeaderEdit, so the pairing I set is undone.

The fix is to move the same setTabOrder call to the end of buildWidgets, after MainFrame is added to TopicDialogLayout, when every widget exists. I'll extend the comment to say why it must stay last. I'd rather do that than chain setTabOrder across every widget, since only this one pair is out of creation order. A test should build the dialog, focus IDEdit and check that nextInFocusChain, or a Tab press, gives HeaderEdit.